The command-line tool mvulc can check, send, show status, prepare the next sheet and import, but it cannot say what differs between two order sheets. It also cannot say how a sheet differs from the letter that was actually sent, and it cannot search every turn's sheets for a code, a value or a list item's name. The GUI does all of this already. Scripts and players on a terminal need the same answers as JSON, with an exit code that says whether anything was found. Add diff and search commands and describe them in the usage text.

Today main parses a command word plus a few flags scoped to it: --strict only for check, --again only for send, --turn only for status, and --dir for all. It then dispatches on the command and the count of the remaining arguments, and falls back to Usage. Nothing in it compares sheets or searches the turn folders. The comparison and search logic already lives in the turn layer, and the headers I need to include are SheetComparison.h and TurnSearch.h. So this is mostly plumbing: expose CompareSheets, CompareWithSent and SearchTurns with the same conventions the other commands use.

For diff I open one sheet with OpenWithItsCharacter. That gives me the character's lookups, and the row interpretation needs them. In the two-file form the second file is "mine", and the first is read plainly with ReadSheetFile as the "before" side. With --sent the single file is mine, and CompareWithSent finds the kept letter under the program directory. If nothing is kept yet, compared.ok() is false and Fail turns that into bad input, exit 2. That matches the usage text, which says 2 is bad input. For output I skip Same rows and print a and b only when they are nonzero, since an added row has no a and a removed row has no b. Params go out only for Changed rows. I also print tvp_a, tvp_b and the list of differing header fields. Built by hand with JsonString, this matches how the other commands print. The exit code is 0 when diff.same() and kRefused otherwise, like cmp or diff on Unix. The usage text's exit-code paragraph has to say that 1 now also means "differs" or "found nothing".

For search I load mv.ini and the reference lists, and build an OrderSearch from the text. The command line is UTF-8, so I convert it with cp1250::FromUtf8 first. A blank or whitespace-only query leaves search.empty(), and I refuse that with a Hungarian message through Fail. ScanTurns over SheetFolders gives the overview, and SearchTurns walks it. Each result carries the character, the turn as a string, the sheet's file name through DisplayPath, the row, the code and the code's name. An empty result set exits kRefused, so scripts can test for hits, and an empty results array is still printed. The --fold flag is only accepted with search, as the other flags are only accepted with their own command.

Argument counts go in the dispatch: diff takes one file with --sent and two without, and search takes exactly one text. A bare "search" or "diff --sent" with no file falls to Usage, exit 2. Where files comes from still needs a look, but it probably mirrors rest resolved against the working directory, as Next uses files[0].

One subtlety in search: the name match depends on what the lookups actually resolved. The lookup layer now records the names it finds, so a list name like an item's is matched through interpretation and not by raw text. An accent-folded query should only match when --fold is on.

Tests should pin down several things. For two sheets, diff must print the removed and added rows, the FORD field and exit 1. Identical sheets must give empty rows, empty fields and exit 0. --sent must exit 2 before any letter is kept, then report a changed row with its param index once a .eul file exists in elkuldve. A missing second file or a wrong argument count must exit 2. For search, the UTF-8 "árnyék" must find the item name in turn 12 with the exact JSON. Plain "arnyek" must exit 1 with an empty array, and with --fold it must hit. "be" must find turn 11. A blank or missing query must exit 2.